Editing and signing an APK keeps several full copies of it in memory. The input is copied into the archive reader even when the caller already holds the bytes, the rebuilt archive is assembled in one buffer, and the signed result is another. With large APKs this uses a lot of memory for no reason. The ZIP layer should be able to read an archive from any block of bytes, such as a mapped file, without copying it. It should also be able to write entries out in order to a file as it goes, leaving room to place a signing block before the central directory.

Today `ZipArchive` either owns its bytes in `own_` or points at a caller's `Bytes` through `view_`, and `bytes()` hands back a `const Bytes &`. The non-owning `view` only works when the input is already a `Bytes` object. Memory from a mapping or any other raw buffer cannot be read without first copying it into a vector. `ZipWriter::put` writes each local header and the entry data straight into `out_` and uses `out_.size()` as the entry's offset. The only result is the whole archive, returned by `finish()`.

Two things need to change. The reader must accept a plain pointer and a size. The writer must be able to hand bytes to a destination that is not its own buffer. For the reader I'm replacing `view_` with `data_` and `size_`, set by `parse` from a pointer and length. The existing `view(const Bytes &, …)` becomes an inline forward to the new pointer form, so current callers keep compiling. I don't want `data_` to point into `own_` for an owning archive, because a copied `ZipArchive` would then point at the other object's buffer. Instead `data()` picks `own_.data()` whenever `owned_` is set and `data_` otherwise, so owned bytes stay correct through copies and moves. `open` sets `owned_` after moving the input into `own_`. `rawData` goes through `data()`.

For the writer I'm adding a small abstract sink that receives bytes in order. A buffered writer still works as before and `finish()` still returns the archive. When a sink is given, the writer takes only the entries, up to the central directory. `directory()` then returns the central directory, and `endRecord(size, offset)` builds the end record for a given directory position. I'm splitting these apart because an APK's signing block sits between the last entry and the central directory. The signer therefore needs to write entries, then the block, then the directory, and then an end record whose offset includes the block. That replaces patching the end record after the fact. `put` builds each header in a local buffer and routes it and the data through `emit`. `emit` probably appends to `out_` or the sink and advances `offset_`, and `put` reads the entry offset from `offset_`, since `out_.size()` means nothing when writing to a sink.

There are edge cases to keep. The ZIP64 guard in `put` still refuses names over 0xFFFF bytes, sizes above 0xFFFFFFFF, and offsets above 0xFFFFFFFF, and now the offset check uses the running `offset_`. `directory()` returns an empty result with `error()` set when the archive would need ZIP64, and the caller must check for that. A viewed archive assumes the caller's bytes stay unchanged while it is used, so the comment says so. Entries copied into an APK that must be stored but are compressed in the source are inflated and CRC-checked first. A describing item carries either raw bytes plus the source entry, or new content with a compress flag, so the package can list what to write before anything is copied.

Callers of `bytes()` have to move to `data()` and `size()`, and I still need to find them all. The package editor can open its base with the pointer form of `view` instead of copying, and return items rather than a finished buffer. The signer needs an in-memory output and a file-backed output to write through.

Tests should check the following. An archive viewed from a raw pointer lists the same entries as one opened from owned bytes. A copied owning archive still reads its own bytes. The entries plus `directory()` plus `endRecord` written through a sink match `finish()` byte for byte, including zipalign padding. An end record built with a shifted directory offset records that offset.